The JPEG encoder only takes a quality number and a grayscale switch. Every colour image it writes uses libjpeg's default chroma subsampling, and every image is baseline. That is a problem when a picture needs full colour resolution, or when progressive output would load better. Callers should be able to choose the chroma sampling for colour images (4:4:4, 4:2:2 or 4:2:0) and ask for progressive encoding, while keeping quality and grayscale. Existing callers that pass only quality and grayscale must keep compiling and must get the same output as before.

Today `jpeg_encode` takes `quality` and `grayscale` and passes them straight to the internal `compress`. That function sets the input components and colour space, calls `jpeg_set_defaults`, then calls `jpeg_set_quality`, and starts compressing. Nothing after the defaults touches the per-component sampling factors or the scan script, so the output always has libjpeg's default subsampling and a baseline layout. I want callers to control both. Two more booleans or an enum in the signature would make the call sites hard to read, so I'm collecting the settings into one options struct with quality, grayscale, a sampling choice and a progressive flag. That struct has to be declared in the header, which I still need to update.

Sampling is expressed by setting `h_samp_factor` and `v_samp_factor` on the luma component and fixing the chroma components at 1. For 4:4:4, luma is 1×1. For 4:2:2, luma is 2 across and 1 down. For 4:2:0, luma is 2×2. All of this must run after `jpeg_set_defaults`, because that call resets the component info, and before `jpeg_start_compress`. I only apply it for colour images. A grayscale image has a single component, and giving it a factor of 2 would only change the MCU size to no purpose.

For progressive output, `jpeg_simple_progression` builds the standard scan script, and it has to come after the colour space and component settings are final. So I call it last, just before starting compression. Errors raised by either call still go through the existing setjmp path, so a failure shows up as a false return with the message set.

The old signature with quality and grayscale stays as a thin overload. It fills in the options and forwards, so current callers keep building. Whatever default sampling the new struct declares should probably match libjpeg's colour default, so that callers using the old path get the same bytes as today. I need to confirm that when I write the header. Tests should check that the old overload's output matches the options path with default settings. They should also check that each sampling mode produces the expected factors in a decoded header, that a grayscale image ignores the sampling choice, and that a progressive image decodes as progressive and round-trips to dimensions that match the source.